When someone drags an address from another program onto the launcher window, for example a link out of a web browser, the launcher accepts the drop. The operator's page can then be replaced by whatever was dropped, and the user loses the launcher's own screens with no way back short of restarting it. The launcher should refuse drops that come from other programs, so that the drag ends as failed in the source program and the operator's page stays loaded and keeps responding to keys. A test should show this end to end against a running launcher.

Today the launcher's web view, like a default WebKit view, probably acts as a drop target. Nothing in the launcher's GTK startup tells it otherwise, so a URI or text dragged in from outside is taken. The likely result is that the view navigates to the dropped address and the operator's page is gone. It is a small thing for a user to do by accident and a bad state to be left in.

I want the refusal to be process-wide and installed once in main, right after GTK is initialised and before the launcher builds any windows. I am choosing that over unsetting the drag destination on the web view widget. WebKit may set up its own drop handling again on its widget, and a per-widget fix would also have to be repeated for every view the launcher creates. One guard behind a small function in its own GTK platform file keeps main readable. The guard should turn away drops whose source is another program. Whether drags that start inside the launcher's own page still behave should get a separate look while I write it.

The test has to use a real second program. The existing LauncherTest fixture already starts the launcher as its own process, so this test process can act as the other program. It creates a toplevel window with an event box as a drag source that offers both URI and text targets, with copy and link actions. It answers drag-data-get with an address and records drag-end and drag-failed. The text target matters because a plain-text drop could also land in the page. The test waits until the handle is mapped and its horizontal origin has reached or passed the requested position, because the window manager decides where the window finally goes.

The pointer drag runs on a separate thread while the main thread pumps the GLib loop. If the loop were not pumped, this process could not answer the drop target's data request or see the drag end, and the two sides would wait on each other. The drag goes from the centre of the source to a point well inside the launcher's page. After joining the thread, the test asserts that the drag ended and that it failed. A failed drag means nobody took the drop. The test then presses Return on the launcher window and waits for the page to report key:Enter. That proves the operator's page is still loaded and still has focus handling, rather than only proving that no navigation was seen.

To share setup with the existing WebPageScripts test, I am pulling the GTK initialisation into an InitGtk helper. It still disables compositing mode and restricts GDK to X11. I am also pulling the settings built from a TestSite into a SiteSettings helper. The fixture header goes in with clang-format turned off around it, probably so that it stays after the other includes it relies on.

Other launcher tests are timing-sensitive in the same way, so I am also moving their one-shot HasReport checks to WaitForReport. In the cache-clearing test, the progress reports are chained so they leave the page in order. Its closing steps, pressing Return, waiting for exit and checking the journal, now come after the progress reports are checked.